Today a run's end can only be caught by replacing the platform with one that throws. That covers an error, a platform failure, or the normal end of on_load, which calls the platform's end_program directly. The tests, fuzzing, benchmarks and the script-analysis tool each carry their own copy of this trick. Each also re-implements part of the route-storing sequence, and the fault report text is built only inside a member that shows it.

Any host should be able to run the installer's steps and get back, as a value, how the run ended: the status and, for a platform failure, its message. It should also be able to build the route up to the writing, and obtain the fault report text without showing it.

Right now termina calls abbandona_file_linea and then platform.end_program. Hosts that must survive this subclass the platform and override terminate_program to throw their own type: Fine in the package harness, FineCompilazione in the analysis code. on_load ends with platform.end_program(0), so it skips termina and does not take away the line file. guasto shows its message and then calls termina(1), and the message is lost to anyone who wants to record it. The analysis tool saves the message by capturing the last show_message call. It also copies the steps of memorizza_percorso by hand, and rebuilds the fallback for a fault recorded without a description.

My plan is to send every ending through one private fine_corsa(stato, guasto). It abandons the line file. If a protected call is active, it throws a private Fine carrying a FineCorsa. Otherwise it calls end_program. protetta raises a counter through an RAII guard, runs the steps, and returns the FineCorsa it catches. If the steps simply return, it gives nullopt. Keeping Fine private means no other code can catch it by accident, and the counter makes nesting work: the innermost call catches. I prefer this to overriding terminate_program in every host because the behaviour then belongs to Form1 and no platform subclass is needed. on_load should end with termina(0) so it goes the same way. The installer's main wraps on_load, with its existing bad_alloc and length_error handlers, inside protetta and calls end_program itself with the returned status, or 0.

I split memorizza_percorso into costruisci_percorso and the writing. costruisci_percorso compiles the scripts. It reports and ends a run with no route, or a run with recorded faults unless write_despite_faults is set. It returns timbra_percorso's 0, 1250 or 1251 for the caller to report. I move the report text out into a free testo_dei_rilievi(rilievi, omessi) so the analysis tool can build the same text. segnala_errore_registrato then uses it with a single synthetic Diagnosi when the diagnoses list is empty.

Edge cases: the counter must drop again when an exception other than Fine passes through, which the guard handles. guasto must carry its message in FineCorsa. Tests should check the following. protetta returns nullopt when the steps return. termina(3) inside it comes back as stato 3 with an empty guasto. guasto("x") comes back as stato 1 with guasto "x". After a protected call, the counter is back to zero. on_load ends with stato 0. The report text is unchanged both with and without diagnoses, and with omitted faults.